The host's lobby window spins without rest. When no window message is waiting, it runs a pass over the lobby's sockets that never blocks. Between players joining it keeps a CPU core busy. The lobby should sleep until a connection, a handshake, a departing player, a due deadline or window input needs it. It should still respond to its own window at once and never steal messages meant for the hidden Statistics window.

Today runLobby takes any message for the lobby window with PeekMessageA. When there is none, it calls lobbyPass once, and the old comment says plainly that the loop never waits. It loops straight back, so a lobby with nothing to do spins. Other code is moving from timed polls and sleeps to one wait over the listener, the handshakes, the clients and the message queue. I mean to use that here as lobbyWaitPass with the shared SocketWait from hostWait(), which watches messages. Putting a sleep into the loop would only cut the load; it would also add latency and still wake for nothing.

The hard case is a wait that ends for input. The input may belong to the Statistics window, and this loop peeks only for the lobby window, so that input stays queued and probably ends every later wait at once, which is a new spin. When lobbyWaitPass reports LobbyPass::kMessage, I set a flag. On the next turn I call GetQueueStatus(QS_ALLINPUT) to mark the queue as looked at, then go round once more so the lobby's own queue is peeked again in case its input came meanwhile. kFailed still destroys the window. A test should pin down three things: the lobby stays idle with nothing pending, it still accepts and drops players promptly, and input for the other window does not make the lobby busy.